Several windows, including the port-search dialog, each carry the same hand-written logic for looking up a translated text from the language dictionary and falling back to English. That logic should be shared in one place so every window resolves texts the same way and is easier to maintain.

Right now FrmKvxPortSearch keeps an int offset_ taken from lingue_->MarkerOffset(g::kMarker). Text() reads lingue_->Testo(offset_, k) only when lingue_ is set and offset_ > 0, and returns the fallback when the result is empty. FrmKvxConnected and ConnectionPage repeat this block almost word for word. I am replacing the stored offset with a core::TextBlock built from the dictionary and the marker in CaricaLingua(), and default-constructed when lingue_ is null. Text() then just forwards to texts_.Text(k, fallback). A TextBlock with no dictionary or no marker has to keep the old behaviour and return the fallback.

The header needs core/text_block.h, and offset_ becomes texts_. The other windows get the same treatment. A test should check three cases: a missing dictionary, a marker that is absent, and an empty entry. Each one should give the fallback. When a translation is present, it should come back unchanged.